For Descent 3 version 1.5.0, the game folder is the working folder, and pilots, custom files and statistics all live there. Today the launcher still puts the player's own folder ahead of the game folder in the data folders for 1.5.0. For 1.5.0, only the game folder should be searched. Later versions should still search the player's folder first.

Right now `describe` always inserts `userFolder` at the front of `dataFolders` once the user data path is known. The version check for 1.5.0 only decides `pilotFolder`. So for 1.5.0 the pilot folder correctly stays in the game folder, but the data folders still list the player's folder first. That folder is where custom graphics, sounds and netgames would be looked for, and 1.5.0 never uses it. The cause is that only the pilot choice was tied to the version.

I return early when `firstRelease` is true, before either assignment. Then both the pilot folder and the data folders fall out of the same condition, and the two can't drift apart again. `userFolder` and `settingsFile` are still set for 1.5.0, because the return comes after them. The header comment on `dataFolders` and on `describe` need updating to say 1.5.0 keeps custom files and statistics in the game folder. Tests should pin three cases. For 1.5.0, the data folders hold only the game folder and the pilot folder is unchanged. For 1.5.1 or later, the user folder comes first. When the user data path is empty, nothing is added.